The dispatch test in `DispatchTest` probably draws "ambiguous else" (dangling-else) warnings when built with strict warnings. Where warnings count as errors, that can break the build. I want the test to compile cleanly without changing what it checks, so it keeps running in strict builds.

In `EveryMethodTakesItsRasterizerModeRowAndTable`, two checks use an `if` with no braces. One runs when `call.kind` is `FT`, `PFT` or `LFT`. The other runs when it is `FLAT`. Each guards a single `EXPECT_EQ` that streams `<< method`. The gtest assertion macros probably expand into their own if/else. Placed unbraced under an outer `if`, that gives exactly the pattern compilers flag as a dangling else. The middle check on `GT`, `PGT`, `LGT`, `TR`, `PTR`, `LTR` and `SRC` already has braces, so it is fine.

The fix I'll use is explicit braces on those two bodies. I could turn the warning off with a pragma or a build flag instead. But that would hide real dangling-else mistakes everywhere, so I won't. The conditions, the expected values and the `method` annotation stay exactly as they are, so the test's meaning does not change. Other tests probably use the same unbraced-macro pattern and still need a look. The real check is a strict-warnings build that passes while the assertions behave as before.